When a comparison against a saved checksum list has rows marked removed (the list names a file that is gone), those ticked rows still pull the computed input folder toward their paths. One such row under /etc/ widens the shared folder to "/", so written lines start at the wrong place. Removed and unverified rows should not affect that folder.

Today ChecksumFile::inputFolder walks every ticked row and narrows the common start-of-add folder by each row's folder, cut at rootLength when that lies within the folder text. A comparison can produce ticked rows whose state is CompareState::Removed or Unverified. Their paths come from a saved list, not from anything read. They never get a line in the output, yet they still shorten the prefix. I skip rows in those two states right after the ticked check, so they are treated like unticked rows. The alternative is to untick them upstream, but ticked probably means something to the user in the comparison view, so I filter inside the computation instead. I also update the header comment so the contract says these rows are left out.

The test adds a removed row at /etc/hostname next to a ticked row in /in/ with rootLength 4. The result should be "/in/", not "/". An Unverified case would be a cheap addition too. The existing cases should keep their current results: the unticked one, the disjoint one that gives "/", and the empty one.